The batch tool refuses random vibration theory inputs (--fas, --source, --target) in a suite with realizations. It stops with "random vibration theory does not run in a suite with realizations". Users who vary the soil profile want RVT inputs to run alongside their time-history records. The summary rows should come out the same whether the runs' folders are written out or the batch keeps only the summary or statistics. Those kept-in-memory and sharded modes never write per-run folders, so today an RVT run's summary cells only exist as a side effect of writing its files.

Today `compute_rvt` does everything in one pass. It computes the `rvt_data`, merges its note into the caller's note, and writes spectra.csv and psa.csv. For an equivalent-linear run it also writes the eql files. It builds the summary's value cells between those writes. The cells are tangled with the output: `write_psa` takes the `values` vector and, under `o.spectra`, appends the surface H1 PSA at the last two periods and its ratio to the input's PSA. `write_eql_files` sits inside the same `if (d.eq)` block that appends the method's cells. So no one can get an RVT run's summary row without also writing its folder.

That is what blocks RVT in a suite with realizations. With `--keep summary` or `statistics`, runs' folders are not kept, and the in-memory path needs each run's row without touching the disk. Whatever code builds rows for realizations has to be able to ask for RVT cells from an `rvt_data` alone.

I'll split the pure part out as `rvt_values(o, d)`, which builds the cells from the options and the data and writes nothing. `write_psa` loses its `values` parameter and only writes psa.csv. `compute_rvt` becomes a composition: compute, merge the note, write spectra, psa and (for eql) the eql files, then return `rvt_values`. I could instead add a "don't write" flag to `compute_rvt`. But that would leave the file-writing and cell-building paths braided together behind conditionals, and the in-memory caller probably wants the `rvt_data` anyway for its observations. A function that depends only on `(o, d)` is also easy to compare across the two modes.

The cell order has to stay exactly as it is, or plain and in-memory summaries will drift from each other and from existing output. Today the PSA cells come after the peak factor and its frequency and before the method's cells. `rvt_values` keeps that order. Each of the two PSA values and two ratios is followed by an empty cell, for the H2/V columns. With `o.spectra` off, no PSA cells are added. The row index is `d.periods.size() - 2`, since the last two periods are the summary's. That relies on there always being at least two periods, which holds wherever `write_psa` already assumes it. The ratio still yields 0 where the input PSA is not positive. The note merge stays in `compute_rvt`. An in-memory caller that uses `rvt_values` directly has to carry `d.note` into its own note, which I still need to check.

Other pieces follow. The header declares `rvt_values` with a comment on what the cells are. The refusal of RVT in a suite with realizations goes away wherever it is raised. The shared-work keying probably needs the RVT input's settings, such as duration, magnitude, distance, stress drop, kappa and damping, so that two sources with one name are not mixed up. The realization observations need the RVT transfer factor on its own frequency grid, which is why `at_frequency` has to handle a first frequency and a step.

Tests should pin down the equivalence. A batch with an RVT source among the records should give a summary.csv identical whether written plainly or with `--keep summary`, with the expected row count. The old refusal case should go. A suite on a few realizations should cover both RVT flavours (source and spectrum) under linear and eql methods.